The play record's tests do not cover several edges of how a saved record loads and behaves, so a regression there could go unnoticed. Each first save version that stores a member should be shown to read that member from the file rather than keep a default. A damaged negative challenge-stage count should open no stages. A loaded slot's milliseconds should stay in range. A later stage part's name should not be taken as a numbered key. A slot from a newer program should fail quietly. These paths touch real players' save files, so they need to be pinned down.

The version table in OlderVersionsLoadWithTheirMeaning only has rows at 165, 168, 180, 189, 190, 193, 500 and 501. Those sit on the far side of each boundary, so an off-by-one in a version comparison could pass unnoticed. For example, one member could start being read at 167 instead of 166. I want a row at each first version that stores a member: 166, 169, 182, 191 and 194. The expected values mark where each member begins. At 166 the loop flag comes from the file as 0, where 165 upgrades it to 1. Auto-save turns 1 at 169, the HP total 8 at 182, the previous map X 5 at 191, and facing 2 at 194.

Extra rows are not enough on their own, because the target record already holds Filled() values. A member the loader skips could match by luck. So I preload m_bAutoSave, m_bBackOnMap and m_nMapFacing with 7, and m_nTotalHpLeft, m_nTotalSpLeft and m_nPrevMapX with 70. Every expected value then has to come from the file or from the upgrade, and the comment should say so.

Normalize sizes m_Stages from g_System.m_nChallengeStages. A damaged System.dat could hold a negative count. With -3 and two stages already present, the record should end with an empty list and m_nOpenStages at 0. That catches both a negative resize and an open count left above the list size. The StageKeys table gains "c03-2.stg4", which should give "c03-2." with number 0, because only a trailing "-1" names the first part. In the lives table, the unlimited saved value becomes 999999, since that is what files actually contain. Probably UNLIMITED_LIVES is not that literal, and I should check that before relying on it. In SavedSlotsAreListedAndLoaded I also check that wMilliseconds is below 1000, since a slot's time comes from a clock.

Two small behaviours get their own checks. ClearTotals should zero exactly the five ranked totals: score, time left, clear time, HP left and SP left. It should leave m_nStageScore and m_nBestTotal alone. I check this with tuples so one failure shows the whole state. In CarryOverOfFlaggedStatuses, ApplyCarryOverValues is called with hp at -1 while carried HP is 9. The hp should stay -1, because a negative value probably means the hero's HP is not taken over. The exact meaning still needs a look in the implementation.

The last test covers a slot written by a newer program with more members than this one knows. I save a filled record to Story01.dat, patch the member count at offset 4 to 40, and load slot 0 into a record whose m_nStage is 77. LoadSlot should return 0 and leave the stage at 77. It should also not raise BadVectorIndexCount, so a layout mismatch is rejected before any member indexing goes wrong. That counter comes from base/Vector.h, which the test file must now include.

Some of these tests probably fail against the present code. The negative stage count, the unknown layout and the milliseconds check are the likeliest. Whatever fixes they need belong in the record and loader sources, not here. I should run the whole suite after adding them and keep only the behaviours that are meant.